The quick-save test that types "4", waits, types "5" and then rewinds with two presses of F8 is unreliable on slow machines. It waits a fixed amount of host time, so the emulator may not have run far enough for the rewind to stop after the "4". The test should give the same result however fast or slow the host is.

Right now the test waits with `app->loop().RunFor(2.5)` after the "4" appears. That is a measure of host time, not emulated time. On a slow or loaded host, far fewer emulated frames run in that window. Two seconds of rewind, which is what two F8 presses give, can then reach back before the "4". The test would then fail, or check the wrong thing against the `before` grab. What matters is emulated time, so I'll wait on frames. The rewind object already counts them with `FramesSeen()`. I'll add a small `RunFrames` helper that calls `RunOnePass()` until the count has grown by the requested amount. It needs a pass cap of 100000 so it can't spin forever if frames stop coming; any shortfall then shows up in the later checks.

I'll ask for 150 frames, which the comment records as three emulated seconds. That leaves room past the two-second rewind. It also still lets the rewind go back past the "5", since that typing takes under a second. I'll reword the old comment ("a few presses") so it says plainly why two presses land between the two keystrokes. The test then pins down that after two F8 presses "45" is gone. Separately, menu items created after `ConnectCommands` runs also need to tell rewind that the machine changed. Hooking them through the menu bar's `triggered` signal covers that.